A connection's own calls can hang with no bound today. When the server stops answering, SQLTransact, SQLTransactMdb, the commit that turning on autocommit (option 102) performs, and SQLDisconnect wait forever. The only way out is a SQLCancel aimed at one of the connection's statements, and a client that has no statement at hand has no way out at all. I want a per-connection timeout in seconds, set as connection option 113, that bounds these calls. A call that runs out of time should fail and report what happened, for example that the outcome of a commit is unknown.

Right now SQLTransact builds a detail::TRunning from the connection and its status vector with no time limit. SQLTransactMdb and SQLDisconnect build none at all. So a paused server leaves a commit, rollback or detach blocked until somebody cancels it from another thread. The connection state already holds LoginTimeout for option 103, but that only covers SQLConnect. I plan to add a ConnTimeout field to TConnState, set through option 113, and pass it as a third argument to TRunning so each call gets a deadline. This reuses the same running/cancel mechanism SQLCancel already relies on, rather than adding a separate watchdog.

TRunning can fail to set up, which I see through its Failed member. In SQLTransact, and in the option 102 commit in the options file, Failed should make the call return -1 before it touches the server. SQLDisconnect is different, because it must always free the record. If the deadline can't be set up there, I drop the TRunning and let the detach run with no bound. I hold it in a std::optional for that reason, and I reset it before TransactionEnded, Leave and free, so the running marker never outlives hdbc. SQLTransactMdb covers several connections, so every member gets its own TRunning with that member's ConnTimeout and the leader's status vector. They live in a vector of unique_ptr, since TRunning probably isn't movable. If any member fails, the call returns -1, and the ones already built unwind on their own. A timeout of 0 probably means no limit, the same as LoginTimeout, but I still need to check how TRunning reads it.

The frozen-server test should stop depending on a cancel thread. It should set option 113 to 1, pause the proxy, and check that SQLTransact returns -1 well inside a few seconds with the "outcome of the commit or rollback is unknown" text. The header comment also needs to describe option 113.